Frames and shaded areas are drawn with box-drawing and shade characters. In UTF-8 each of these takes several bytes. Today a long horizontal frame line is sent as every character written out in full, so redrawing frames costs far more output than it should. On terminals that reliably repeat the previous character, whatever its byte length, such runs should be sent compactly. Terminals that mishandle this must still get correct output, because the current output is correct everywhere.

Today putRun only compresses a run when the cell's text is a single printable ASCII byte. It does this with the terminal's repeat code, which carries the character itself. Anything drawn in the line-drawing set, or anything whose text is longer than one byte, returns 0 and is written cell by cell. A frame line of sixty-odd double-line characters therefore goes out as three bytes per cell. Many terminals implement REP, which repeats the last graphic character written, and that would serve here. Some do not: tmux 3.3a drops the repeat for multibyte characters and garbles the frame. I can't just use it whenever terminfo offers it. I'll keep the repeat off by default and have the painter accept a switch that the console turns on only after the terminal identifies itself as one known to handle it (XTerm, from the version query).

TerminalCodes gets a repeat-previous code, which may be empty where the terminal lacks it. It gets its own CodeCache so the code's bytes are cached, and clearCodeCaches must clear that cache too. The new path writes the character once through putCell and then appends the repeat of count−1. Three cases need care. The last cell must not be written where it would scroll the screen, so the run is refused when lastCellScrolls holds and it reaches the bottom-right. The run is used only when it is strictly shorter than writing the characters out. The cursor becomes unknown if it ends at or past the right edge.

A test should paint frame lines with and without the switch. It should check that the repeat sequence appears only when the switch is on, and that the screen comes out right either way. It should also check that a run of two stays written out.